The UI test files for the main window, the range panel, the banner strip and the About dialog are hard to keep tidy. Each one repeats a long, slightly different list of Qt widget and ui headers. The main window's out-of-memory test installs a memory budget by hand and has to remove it by hand. Screenshot-producing tests sit among the behaviour tests. The formatting also drifts from the project's line width. I want lean test files that share their common headers, keep only behaviour checks, restore the memory probe automatically, and are formatted consistently.

Right now the main window test file includes QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QRadioButton and QToolButton, plus ui/BannerStrip.h, ui/BlockOps.h, ui/ButtonBar.h, ui/RangePanel.h, ui/Search.h, ui/StatusBar.h, ui/StringGrid.h and ui/ut_Marvesk.h. The range panel, banner and About tests each carry their own variant of that list. Every test goes through the WindowTest fixture and its Main<T>/Part<T>/About<T> lookups, so these headers are really part of the fixture's vocabulary. I'll make UiTestSupport.h the one place that pulls in the widgets and ui classes the lookups return. Then each test file includes only what it uses beyond that: QAbstractItemModelTester, QImage, core/Memory.h, ut_About.h, ut_EX.h and so on. I still need to check that UiTestSupport.h really provides every type the files keep using, such as ui::StatusBar, QProgressBar, QFrame, QPushButton and ui::RangePanel. If it doesn't, the build will say so quickly.

The out-of-memory test is the one behavioural concern. It sets a lambda through core::SetMemoryProbe that spends a local 300000-byte budget, calls LoadThroughButton, and then calls SetMemoryProbe({}) by hand. If anything leaves the test body between those two calls, such as an exception or a future early return, the probe stays installed. Later tests would then load under a shrinking budget and fail far from the real cause. The budget-counting lambda is also generic and could be reused. I'll give core/Memory.h a scoped guard that installs a probe and clears it on destruction, plus a helper that builds a byte-budget probe. The test then becomes a block holding the guard around LoadThroughButton. The budget stays 300000, and the assertions after the block are unchanged: one message reading "Speicherplatz zu klein", and the rows stored before the failure are kept. The budget must behave as before: a request larger than what is left is refused, and otherwise the amount is subtracted. Otherwise the number of rows kept shifts.

I could have kept the manual pair and added a fixture TearDown that clears the probe. But that hides the scope from the reader and ties cleanup to the fixture. A guard in core keeps install and removal together at the call site.

The screenshot tests don't fit these files. ScreenshotShowsTheLoadedTable builds 60 rows of sample data, grabs the window, counts dark and light pixels in a cell, and optionally saves to MARVESK_SCREENSHOT for docs/screenshot.png. The banner and range panel files have similar picture tests. They mix documentation output with behaviour checks and make the behaviour suites slower and more fragile. I'll take them out of these files. Whether the docs picture still gets produced somewhere needs a look at how the documentation is built. Some of their checks overlap with existing tests, like the lbX/lbY counter texts.

The rest is formatting. Several lines don't follow the width the other code uses, for example the initializer lists of widgets, the QMouseEvent construction, the QFile::link assertion and the range() return in the range panel test. I'll run the formatter over these files so the layout is consistent, without changing any expression.

To verify, every remaining test must compile with the slimmer includes and pass unchanged. The out-of-memory test must still report exactly one message and keep its earlier rows. It would be worth a small core test that the guard restores the empty probe on scope exit, and that the budget probe refuses a request once the remaining budget is smaller.